The focal-locus view cannot be chosen or drawn in the main window. It should render off the UI thread. A drag should draw coarsely and then refine once the mouse rests. The busy state must end correctly when a newer request replaces a job or a cancel drops one.

Today `FocalRenderQueue::Submit` and `Cancel` hand back the waiting job they drop. The renderer uses that to keep an `outstanding_` count: it increments unless something was dropped and decrements on completion or when a cancel drops a waiting job. That bookkeeping is brittle. Every caller has to mirror the queue's drop rule exactly. A dropped job never reaches done, so any mismatch leaves `busy` stuck. What the renderer really needs is simpler: whether the latest job it asked for has finished. So I track the awaited generation instead. `busy` clears only when a job with that generation completes or on `Cancel`. A stopped older job finishing late must not clear it. With that, returning the dropped job is pointless, and both methods become void. The header comments need to say the dropped job is simply discarded.

Because `Cancel` empties the waiting slot, it should also notify `idle_`. `WaitIdle` probably checks that slot, so this wakes it. I still need to look at how `WaitIdle` tests for idleness.

Tests should pin down three things. First, a second submit while one job waits drops the first, which never reaches done. Second, `busy` stays set until the newest generation completes. Third, after `Cancel`, `WaitIdle` returns once the running job ends.